When an error escapes a handler today, the program does not survive it. A failure thrown while the window is up, during startup, or inside one of the script/cron commands ends the process abruptly, with no useful message and no proper exit status. Instead, any error nobody else handled should still be told to the user: in a message box while the program has its windows, or on stderr otherwise. The run should then end cleanly with a failure status, so scripts and users can see what went wrong rather than getting a crash.

Right now main builds either a QCoreApplication for the commands or a QApplication for the windowed program and runs straight through. runCommand's result is returned as is. In the windowed path, all the setup, Main(ctx) and QApplication::exec() sit in main with nothing around them. A std::exception thrown anywhere there, or thrown out of a slot or event handler while the event loop runs, escapes to the runtime and the process is terminated. For a program that also runs unattended from cron, that means no readable reason and no meaningful exit code.

There are three places an error can get out, and each needs its own catch. During the event loop, the only point that sees every delivered event is QApplication::notify. So I want a small subclass that wraps the base notify in a try/catch, reports the error, calls QCoreApplication::exit(1) so that exec returns a failure status, and returns false for that event. Around runCommand and around the windowed run, a plain try/catch in main that prints the error and returns 1 is enough. To keep main readable, I move the windowed body into its own function that takes the application object. The application name, organization and locale setup in the command branch stays exactly as it is.

How the error is shown depends on whether the user has a Context with its message boxes. Before the Context and its windows exist, and after they go away, the only honest outlet is stderr. So the subclass holds a pointer to the Context, and a small RAII guard sets it once the windows are wired up and clears it when the scope unwinds. Because the guard is declared after the windows and the Context, it is destroyed before them, and the pointer never dangles. Errors go through a single conversion: if the exception is already an Error it is used as is, and otherwise it becomes an Internal Error carrying what(). The stderr form is one line prefixed with "briosms: ", so that cron mail stays readable.

Main(ctx) runs before the loop starts, so notify does not cover it. I run it through the existing guarded helper with the Context, so that an error there is reported in a box. If guarded reports a failure, the status stays at its initial 1 and we return it without entering exec. A non-zero status from Main still returns early, as it does today.

Some edge cases need care. An error thrown in setup before the guard exists reaches main's catch and goes to stderr, which is right because no windows exist yet. After notify catches an error it asks the loop to quit, but events already queued may still be delivered. A second error would be reported again, and that is acceptable. Only std::exception-derived errors are caught.

For tests, I want to pin down a few things. A command that throws should print the "briosms: " line on stderr and exit with status 1. In the windowed path, an event whose handler throws should make exec return 1 rather than abort, with the error going to the Context's message box while the guard is alive and to stderr when no Context is set.